The Timers page has a "Notify me" control, but no test checks that turning it on actually produces a desktop notification when a timer opens. Current tests only look at the label, the tick and the absence of toasts. They cannot wait for a real timer, because the schedule reads the wall clock and runs on its own interval. I want a test that starts the page a few seconds before a known opening, the arena at 22:00 UTC on a Wednesday. It should confirm that exactly one notification arrives, with the expected summary and body, and that nothing fires before the page has ticked.

At present the window host builds its harness and calls run with only that harness. The notification schedule therefore probably uses the system clock and its default pass interval. A test cannot place "now" just before a timer opens, and cannot make the schedule check often enough to finish quickly. The page tests watch the script's JSON result and the toasts. They do not watch what reaches the session bus, so the one effect users care about goes unverified.

I give the harness a test clock. It stands at a fixed instant until the script sends a "run_clock" probe, then advances with the steady clock. The host reads VESPER_TEST_CLOCK and VESPER_TEST_NOTIFY_INTERVAL_MS and passes the harness clock and the interval into SchedulerOptions. Keeping the clock still until the probe matters: if it ran from process start, page load time would shift the opening and could let the schedule pass 22:00 before the page is ready. The probe answers with the instant it shows, so the script can report it and the test can check its first 19 characters against 21:59:57. Calling run again keeps the first start. Without the environment variable, clock() falls back to utc_now, so normal runs are unchanged. The timers_notify.js script and the test-side notification bus helper still need writing, and run_page must pass through the extra env entries.

The test starts at 21:59:57, uses a 100 ms interval and points DBUS_SESSION_BUS_ADDRESS at a private bus. It runs the page asynchronously, polls the bus until something arrives, the page finishes, or 90 seconds pass, then releases the hold file. It then checks five things: ticked is true, the clock reads 2025-12-17T21:59:57, toasts is empty, exactly one notification was received, and that notification has the summary "Zephra Toolkit: Timer Event" and the body "Arena is starting!".